The curve analysis spins up its own worker threads to compute exact CFPs. It picks its own core cap for this, and the batch runner in the CLI does the same thing separately with a different cap. It also reaches the design-arithmetic values through static members of Calculation, which now return plain numbers while the engine is moving to results that can carry an error. I want the curve computation to use the engine's shared way of spreading work across cores and to read design CFPs and power through the engine's standalone design arithmetic. The results must stay the same bit for bit.

Today exactCfps picks a lane count from std::thread::hardware_concurrency clamped to 1–4. When rankSeconds times the rank count is at or below 0.02, it drops to one lane. Otherwise it launches std::async futures that stride over the ranks while the calling thread runs lane 0, then joins them. The CLI batch runner has its own jobCount and runOnJobs with a different cap, so the two thread policies drift apart. The engine now has a parallelFor in the engine's parallel header. Its last argument is a lane cap, and the batch code passes options.jobs, where 0 means one per core. I'll use it here too, passing 0 when the work is costly and 1 when it is not.

That keeps the "don't bother threading cheap work" rule. The core count is now up to parallelFor, so the old hard cap of 4 probably no longer holds. I need to check what parallelFor does with 0 and whether it copes with an empty range. The old code guarded `lanes > 0`. Each index writes only its own cfps slot, so ordering and results don't change. Dropping `<future>` and `<thread>` follows.

Calculation::designCfps and designPower move to free functions in the design-arithmetic header that return an Expected-style value. In computeCurves I call `.value()` on each. The inputs come from already-accepted Results, so a failure there would be a real bug, and letting `.value()` surface it is better than silently substituting a number. The tests already compare Calculation::designPower and designCfps bit for bit against the Results power and against designCfp per rank. The curves test checks every rank and shift on the worked example, including the case where costly is true. Those tests should still pass once they call the free functions.